Several link-service tests make the fake music service hold back its song-detail answers until the test lets them go. Each test builds this gate by hand with its own mutex and lock. If an assertion ends such a test early, the gate is never opened. The fake's handler thread, and the service worker waiting on it, can then stay blocked while the fixture tears down. Every test that needs to hold song details should use one shared way to do it, and that gate must always open when the fixture ends.

Right now, in the two tests AChatLineAfterARequestDoesNotWaitForItsSongDetail and StoppingWhileASongDetailIsOnItsWayDropsTheAnswer, each test creates a local std::mutex and a std::unique_lock on it. It then installs a fake_ handler that takes a lock_guard on that mutex before returning song_detail_answer, and calls held.unlock() later. The bounds tests have the same pair of helpers, hold_song_details and release_song_details, on their own fixture class. If an ASSERT fails between holding and unlocking, the lock is still held when the test unwinds. With the local version the mutex is even destroyed while a handler thread may be waiting on it.

I'm moving the pair into LinkServiceFixture and backing it with member state, details_gate_ and details_held_. release_song_details checks owns_lock before unlocking, so calling it twice is harmless. The fixture destructor calls it first, before clients and the service are reset. That way a blocked handler thread and the worker behind it can finish. The mutex members are declared before fake_, so they are destroyed after it and outlive the handler threads that wait on them. Since hold_song_details is now a fixture member, the handler calls song_detail_answer directly. The bounds-test copy and its mutex include go away, and the fixture header gains <mutex>.

Both tests here swap their local gate for hold_song_details and release_song_details. Everything else in them stays as it is. The behaviour they pin down is unchanged: a chat line is not delayed behind a pending song detail, and stopping the server drops the late answer. What the change adds is that a failing assertion no longer leaves a thread stuck at teardown.